Importing cloud device info from a spreadsheet repeats the same sheet-opening and row-limit checks as reading the device list. The two paths can drift apart in how they report errors or bound the rows. Both imports should share one way of opening the sheet and checking its size.

Right now ImportCloudInfo and ReadDeviceList each do the same preamble. They bail out when m_bReadFromFile is false, leaving LastError as Open set it. They take the active sheet and set "Workbook has no sheet" if there is none. They call UsedRange to get first and count and compute last. They reject the workbook when last minus first exceeds kMaxDeviceRows, with a message naming that limit. That is two copies of identical logic, and if one copy changes, the other silently keeps the old behaviour.

I'll move the preamble into a private helper on CSaveToExcel. It makes the sheet current in m_pworksheet and hands back first and last through out-parameters. It returns false with m_strLastError set, or with LastError left as Open set it in the not-read-from-file case. I'm keeping out-parameters instead of returning a pair so the callers read cleanly. Each caller still checks its own pointer arguments and m_pworkbook before calling the helper, because the helper dereferences m_pworkbook when it reaches ActiveSheet. After the move, the kMaxDeviceRows using-declaration in the cloud file is no longer needed. Tests should confirm that both imports reject a sheet whose last minus first exceeds kMaxDeviceRows with the same message, and both fail when there is no readable file.